After a seek lands, a freshly opened output stream reads up to 0.1 s short of the target for a while as the engine settles its latency. The position clock takes that small fall for the engine's own jump, drops its floor, and playback enters a region, such as a loop's start, twice. Small settling falls should be ignored, and real jumps should still be caught.

In heard(), while the floor from a landed seek is active, any read that falls more than 0.05 below floorRaw_ ends the floor. The assumption is that reads only rise toward the target, so a fall must be the engine looping past a target near the loop's end. That assumption fails for a new stream: the engine is still learning its output latency and reads up to 0.1 s low. The floor ends and what is heard goes back before the landing point, so the region is entered twice. I will keep the 0.05 threshold and add one more condition. The floor ends only if the fall is bigger than the output's buffer (tail), or if a loop is active and floor_ sits past loopA by more than eps. Only a target past the loop's start can be looped past, so a fall with the target there is still a real jump. A fall with the target at the start, or with no loop, stays within the floor until it exceeds the buffer.

The tests need to cover three cases. First, reads falling short by less than the buffer, with the target at the loop's start and also with no loop, must keep the floor. Second, a fall past the buffer, as when the file loops from 2.8 to 0.02, must end it. Third, the existing case of a target near the loop's end must still end the floor on any fall. The loop measurement tool should also count entering the region twice on the lead-in as a break, so this regression shows up there too.